Several instrument test files each carry their own copy of the same small helpers: reading a file, loading a golden file, writing bytes to a file, and capturing an InstrumentError message. The copies have already begun to drift, so they should live in one shared place.

In this converter test, MessageOf is a local template that runs the callable, catches InstrumentError and returns e.what(), or "no error" if nothing throws. Near-identical copies sit in the property-file and strip-chart tests, and ReadAll, Golden and WriteAll are repeated in several more. One copy has already drifted: the hostile-file test takes a std::function and returns e.Text(), which its comment says keeps the whole message including NUL bytes. what() probably stops at the first NUL. So the shared MessageOf should probably return Text(), or the hostile-file checks lose meaning. The other files' assertions on ordinary messages should still match, but that needs a check.

I am putting the helpers in tests/instruments/instrument_files.h, included by every file that used them. Since the header is included by many translation units, the functions must be inline or in an anonymous namespace. WriteAll uses ASSERT_TRUE, so it has to keep returning void. Golden keeps building its path from DSP_TEST_DATA_DIR. LocaleScope stays local in this file. The existing tests are the check: they should compile and pass unchanged.